When a remote client sends rotator offsets many times a second, every one of them is written straight to store.cfg. That is a lot of disk churn for values that get replaced a moment later. What's wanted: the first change is still stored at once, and after that the file is written at most about once a second, always ending with the latest value. If the process is killed hard, at most that last second should be lost. A normal shutdown should lose nothing. Offsets applied from a calibration must still be saved immediately.

Today `saveOffsets()` writes `m_azimuthOffset` and `m_elevationOffset` to the settings file as floats on every call. `addOffsets()` calls it too, so it writes every time as well. A client streaming offsets therefore turns into a settings write per message. I want to throttle this without losing the last value.

I'll keep `saveOffsets()` as the entry point and add a private `writeOffsets()` that does the actual write. It records the time in a `QElapsedTimer` and remembers the float pair it wrote in an optional, so I know what the file holds. `saveOffsets()` will then work like this:
- If the current float pair equals what was stored, it stops any pending timer and returns. Bouncing back to the stored value then costs nothing.
- If a single-shot timer is already running, it returns, because that timer will pick up the latest value when it fires.
- Otherwise, if a full interval has passed since the last write (or there never was one), it writes now.
- Failing that, it starts the timer for the time still left in the interval.

I chose a trailing timer over simply dropping writes inside the window, because dropping would leave the file stale. The interval becomes a public constant so a test can time against it.

There are two edge cases. First, the destructor must flush a pending write, so a normal stop keeps the last value. Second, `addOffsets()` is a calibration result and should be written at once. It shouldn't push the operator's next save into the throttle window, so I'll save the previous last-write time and restore it after the immediate write.

The header needs the new timer, elapsed timer, stored pair, `<utility>`, and a declared destructor. A test should send three offsets quickly and check:
- the first is on disk at once;
- the third is not yet on disk but arrives within twice the interval;
- the elevation value is also right;
- after two more offsets, tearing the station down leaves the last one in the file, and a new station reads it back.